The Images page is only a skeleton at the moment. It shows the project tree beside a scroll area holding a "Drag Image Files Here" label, and nothing more. Selecting a handle does not display its images. Dropping files onto it does nothing. The memory usage display does not exist. The page should work as the image library editor: show the selected handle's settings and its images, import dropped image files into that handle with visible progress and a logged result per file, and keep the memory figures current. Without this, projects cannot be given images from the page.

Today TImagesPage builds a QSplitter with a TProjectTreePanel on the left and a QScrollArea on the right. The scroll area's only widget is a centred QLabel. Update_Memory_Chart takes a THandle_List and ignores it, and its comment admits the display is not built yet. The page also has no reference to the session, so it cannot find out which handle is selected or change the model. That missing reference is the root of the gap, and so the constructor has to take a TSession& and keep it.

For layout, the left side becomes a vertical stack of the tree panel with a new memory usage panel under it. The right side becomes a panel holding a THandlePanel above a TImageView. The TImageView replaces the bare scroll area and owns the drag label, so Drag_Label now forwards to it. The right side stays hidden until something is selected in the tree. When currentItemChanged fires, I resolve the node to its handle, going to the parent if a cell node was picked, and find its position in Handle_List. I only rebuild when the position differs from Visible_Handle_Idx, because otherwise every click on a cell would rebuild all its frames. Each frame gets a background: the handle's bg_colour, which is stored as a Windows 0x00BBGGRR value and so needs its bytes swapped, or a checkerboard when the compression format keeps transparency and compression is on. Format ids 1, 2, 3, 4, 7 and 17 count as opaque.

Importing is the hard part. Decoding and encoding thirty photographs on the window thread would freeze the window for a long stretch. So the work goes through a drop-import object that prepares images elsewhere and hands each one back through a prepared signal. On the window thread I apply it to the model with Apply_Import, add tree nodes for the cell and for its thumbnail if there is one, mark the session modified, and emit logActivity with the status and path. I append one frame per image as it arrives instead of rebuilding everything at the end. That keeps the work done at any one time on the window thread small. Append_Frame bails out when the view's frame count is not exactly one short of the handle's cell count. At the finish, View_In_Step compares the frames against the cells one by one, and if they differ, Show_Handle rebuilds the handle from scratch.

There are several edge cases to handle. While an import is running, the tree commands and further drops have to be disabled, because they would change a handle that is still being added to. A drop is only accepted onto a thumbnail-bearing handle or INFO_SCREENS_IDX, and drops are disabled on the hidden root. When a handle already holds kMaxImagesPerHandle or more cells, I flag the import as full. Clear must cancel a running import before the handles go, so nothing keeps pointing into a dead model. The progress bar is meant to live in the window's status bar, so the destructor deletes it explicitly. Because the status bar may already have destroyed it, the header holds it in a QPointer, and every use of it checks for null.

Renaming needs a name prompt, and tests cannot answer a modal QInputDialog. I therefore wrap the prompt in a replaceable TNameInput function, which falls back to the dialog whenever it is given nothing. The page also takes on Update_Handle_Memory, which recomputes memory_usage with Handle_Storage_Bytes. The window that constructs this page, and any other callers of the old one-argument Update_Memory_Chart, will need updating.

Tests should cover these points. Selecting a handle shows its frames and hides the drag label. Dropping files adds cells, tree nodes and frames in order, logs a status for each file, and re-enables drops once it finishes. Commands are disabled while an import runs. Clear during an import leaves the view empty. A scripted name input replaces the dialog.